When a card is pulled, or the disk fails, while a save is removing its own record, that record is left under the removal's hidden name. The save is then told as changed by another program, though no other program writes there. The next load may also drop the record even when the files do not hold the save whole, which loses what is needed to undo it. The save should stand when every file holds it whole. Otherwise its record should go back under its name so the next load can undo the save. The user should be told which case happened.

Today a save's record that a killed removal left under its removal's hidden name gets the same treatment as any other hidden copy. RemoveLeftHiddenCopy removes it if it is ours and no writer holds it, and otherwise leaves it. It never asks whether the save that record describes stands whole in the take's files. If the save does not, deleting the record throws away the only means to undo it. On the saving side, the removal answering an error such as ESTALE seems to reach the user as a change by another program. A test should pin that down: walk each disk call failing during the record's removal, with the files holding the save whole, and require that no message mentions "another program" and that the save stands.

I want two things. The first is a way to put the caller's own record back under its path when that name is free. PutBackOwnRecord will report what the path then holds, and through aside it will report whether the record stayed hidden because the put-back was refused. The second is a test in the cleanup of whether a save stands whole. That test needs to parse take files, and the low-level file layer should not depend on the take reader. So I use a judge the take layer installs through SetSaveWholeJudge rather than pulling take parsing down. If no judge is set, the answer is "never whole", and the record goes back for the next load to settle. That is the conservative choice, because keeping an undo record is cheaper than losing one.

The cleanup rule for a hidden file needs care. It applies once its remover is gone. A save record whose save stands whole goes. So does a record of no take any more, an emptied record, or a second name of a file. Anything else goes back under its name where that name is free: a record to be settled by the next load, or a member's only name. Where the name is taken, the file stays, so a user's file never gets overwritten.

On the save side, RecordNotRemoved will count the disk state with CountDisk. The save counts as saved only if its record is gone from the disk and every member holds the save whole with no reader putting one back. Otherwise the user is told what the files hold. Two new texts cover these cases. RecordLeftAside is for when the put-back was refused too, so the next load will undo the save. SavedRecordAside is for when the save is whole and the next load just removes the record.